Right now a caller cannot stop an HTTP exchange once it has started, and cannot put a limit on how long the whole exchange takes. Only silence is bounded. A server that stalls between phases, or sends its answer a few bytes at a time, can hold the calling thread for as long as it likes, so closing the app or cancelling an operation has to wait on the network. Callers should be able to stop an exchange from any thread within a few milliseconds. They should also be able to cap its total time, redirects included. Each case needs its own error text, "request cancelled" or "request took too long", so callers can tell them apart. Exchanges that set neither bound should behave as they do today.

Today `netPerform` builds the easy and multi handles and hands control to `drive`. That loop calls `curl_multi_perform`, reports progress, and checks the idle tracker. It then sleeps in `curl_multi_poll` for the time the silence bound still allows, or up to `kLongestPollMs`. The only thing that ends the loop early is that silence bound. A body that keeps trickling resets it every time, so nothing limits the total time, and nothing outside the call can end it. The header even lists cancelling under things it does not implement.

I want two new bounds, and both should pass through one check. The check should return a reason while the exchange has to end and nothing while it may go on. The reasons are a raised stop flag and a passed overall deadline. The deadline is computed once, at the start of `netPerform`, from a whole-exchange timeout the caller supplies, so redirects count against it as well. I run the check in two places. One is the drive loop, right after the `!running` break, so a transfer that has already finished is never reported as cancelled. The other is a libcurl transfer-info callback that returns nonzero to abort. Its comment says curl calls it at least once a second even when no byte moves, so curl can stop work that is in flight inside its own steps rather than only between our polls. I considered `CURLOPT_TIMEOUT_MS` for the deadline, but its failure would come back as a curl error, and `fail(stepOf(...))` would turn it into a step text. I want a distinct message, and I want both bounds handled the same way. Waking the poll from the cancelling thread would mean giving callers the multi handle. A plain atomic flag keeps the interface small.

The cost of the flag shows up in the poll wait. When a flag is present, the wait is capped at `kCancelCheckMs`. That constant is the documented worst-case delay before a raised flag is noticed. When a deadline is set, the wait is clamped to the time left until it, plus one millisecond, and never below zero. The extra millisecond keeps the poll from waking just short of the deadline and spinning through a zero-length wait. Exchanges with no flag and no deadline keep their current wait computation exactly.

Next, the edge cases. If the flag is already raised, or the deadline has already passed, before anything is allocated, `netPerform` should throw before `buildUrl` and `curl_easy_init`. If `drive` returns `CURLE_ABORTED_BY_CALLBACK`, the thrown text comes from the stop check. If the flag has since dropped, I fall back to "request cancelled", since only our callback aborts. `callbackError` is still rethrown first, so an exception from the progress callable keeps priority. Throwing from inside `drive` relies on the `Transfer` teardown closing the handles. That still needs a look, because the header promises that every handle is closed before what the progress callable throws leaves `netPerform`.

Other parts have to change too. The header needs the new fields, their description, and the error texts, and the net layer's `request` needs to pass the caller's bounds through.

Tests should cover each of these:
- A flag raised from another thread against a stalled server should throw "request cancelled" within roughly `kCancelCheckMs` plus a margin.
- A slowly dripping answer with an overall limit should throw "request took too long" near that limit.
- A flag raised before the call should throw without any connection being made.
- A slow but steady download with no bounds should still complete.
- A transfer that finishes just as the flag goes up should still return its reply.